When a document is opened, its item texts are written to their files in the background. If the session is killed before that finishes, the texts not yet written are lost: a recovery record cannot point to where they can still be found. A crash during that write-behind window should lose nothing, and a recovered session should be able to take those texts back and finish writing them.

TWriteBehind keeps each text as a slice of the document's QByteArray and writes the item files one by one on its thread. Only process memory holds the texts until their files exist, so a crash in that window loses them. My plan is to have the thread first write the whole document once, durably, through a new SourceWriter, before it writes any item file. A recovery record can then name each pending text by offset, length and line count inside that source. That costs one extra write. The alternative, fsyncing every item file before the record may mention it, would cost much more. I track the written document in sourceOnDisk_ and compare constData() pointers, because all texts share the same document buffer. The write itself happens with the mutex released. If it fails, item files are still written, and only the record goes without the texts.

PendingInSource returns nullopt unless every pending text refers to sourceOnDisk_, so a half-written source is never named. UseSourceOnDisk lets a recovered session mark an existing source as already on disk, and DiscardAll clears it. The record gains a version-2 "text" line, and the store gains SourcePath and TakeTextsFromSource. Tests should check three cases: nullopt before and after a failed source write, the offsets afterwards, and no second source write for the same document.